In the status menu, typing a letter starts a search, but it also moves the focus into the search field. From then on the digit keys go into the field, so the user can no longer pick a result by its number. The flow should be: open the menu, type a few letters, and press a digit to choose a match. Backspace should correct the search the same way. Holding Alt closes the menu today, so a history entry cannot be chosen as plain text by its digit with Alt held. The menu should stay open and Alt plus the digit should choose the entry as plain text.

Today MenuKeyHandler::eventFilter takes key presses on the menu. It first tries chooseItem, which matches the key against each visible, enabled action's shortcut after stripping only the keypad modifier. If that fails it calls typeIntoSearchField. For a printable key, when the field does not have the focus and no Ctrl, Alt or Meta is held, that function calls setFocus on the field and then sends the event there. The focus change is the cause of the problem. After the first letter the field owns the keyboard, and the digits go into it as text rather than reaching the menu's shortcut matching. Backspace is not printable, so it does not go to the field at all.

The simplest fix is to stop moving the focus and keep forwarding the event to the field with sendEvent. The menu then keeps receiving keys, and digits still pass through chooseItem first. Backspace has to be forwarded as well, so the function accepts either a printable key or Key_Backspace. There is one trap here. A key the line edit does not use is propagated back up to its parent, and that parent is probably the menu, so it would re-enter the filter and be sent again. I guard against this with a typing_ flag that is set around sendEvent and checked at the top of eventFilter. The header documents what the flag is for.

For Alt, Qt's menu reacts to a bare Alt press by closing. I swallow Key_Alt in the filter so the menu stays open. I also strip AltModifier in chooseItem so that Alt+1 matches the "1" shortcut. The surrounding code presumably reads the held Alt and pastes plain text, as it already does when an item is triggered with Alt. I need to check that the Alt-held path is really tied to the modifier state and not to the key event. typeIntoSearchField still refuses keys with command modifiers, so Alt+letter does not type.

One consequence is that Ctrl+B must still be matched as a shortcut and not typed, which the ordering keeps. A user who clicks into the field keeps the old behaviour: once the field has the real focus, the handler steps aside and digits are typed. The header comment needs rewriting to describe all this, and the now unused QLineEdit include goes.

The test should pin down several cases. Typing "sex" shows the "nothing found" row. Backspace brings the text back to "se" without focusing the field, and filters down to "second [1]". Pressing 1 then closes the menu and writes "second", making three writes. Focusing the field by hand makes "1" typeable, and the menu stays open. Ctrl+B adds no write. Separately, pressing Alt keeps the menu visible, and Alt+1 closes it and writes plain text with no RTF.